When the message name table's file is deleted, replaced or truncated while a process is using it, the process carries on as if nothing happened. It may keep adding names to a file that nobody else reads any more. It may write past the end of a shortened file, leaving a hole that makes every later reader reject the table as malformed. A child forked before the file disappeared may even create it again. Instead, the process should say so once on the debug output and number any further names on its own. It should leave the file on disk as it found it and keep the numbers it had already read.

Today `MessageNameTable` opens its file once and then trusts the descriptor. `read_new_records` calls `fstat` on `s.fd` to learn the size and reads from there, and later appends go through the same descriptor. It never checks that `m_path` still names that inode. If someone unlinks the file, or unlinks it and a new table is made at the path, this process goes on reading and writing an orphaned file while every other process uses a different one. If the file is truncated below the offset this process has already read, its next append lands past the new end. That leaves a gap of zeros, and readers that validate the table will treat it as malformed.

The check belongs where the process is about to take in or write names, in `read_new_records`, after the `fstat`. I plan to `lstat` `m_path` and compare its device and inode with `s.device` and `s.inode`, which the process already keeps. If the path is gone (`ENOENT`) or names another inode, I call `stop_sharing` with "it was removed while this process ran" or "it was replaced while this process ran". `stop_sharing` already gives the say-once, number-locally behaviour that the other failures use, so I don't need a new mode. I use `lstat` rather than `stat` because a symlink placed at the path should count as a different file, not be followed. Once the end is known, a file shorter than what has been read should also stop sharing rather than be written into.

The fork path has a related problem. `reopen_after_fork` calls `open_table_file`, which opens with `O_CREAT`. A child whose parent's file was removed would therefore make a fresh, empty table that the parent never sees. I'll give `open_table_file` a `create` flag. `open_file` passes true and `reopen_after_fork` passes false. In the child, I'll capture `errno` immediately after the open, before any `fstat` or `close` can overwrite it, so that an `ENOENT` can be reported as a removal rather than with the generic reason. The existing dev/inode comparison there already covers a file that was replaced. The header comment for the class needs to describe both the new stopping conditions and the fact that a child never recreates the file.

Edge cases: a file cut only to its header and a file emptied to zero length should both be detected as cut short. Case-insensitive lookups such as "first" must still return the number read earlier. Once sharing stops, the process must not touch the file at all, so its existence and bytes stay exactly as the damage left them.

The test runs a new table through each of four kinds of damage: removed, replaced with a table holding "Other", truncated to 8 bytes (its header), and emptied. For each, it checks that new names continue at 0xC002 and 0xC003 and that "first" is still 0xC000. It also checks that `shared()` turns false, that the debug output names the path exactly once, and that the file's existence and contents are unchanged. A fresh table opened afterwards must see only what the file holds and be shared. Finally, a child forked after its parent's file was unlinked adds a name, gets 0xC001, and leaves no file behind.